The balloon assistant source is out of step with the project's formatting conventions. The constructor keeps an empty body spread over two lines. The dialog's style sheet literal is wrapped in a different style from surrounding code. The button-click connection packs its lambda body onto one long line. I want this file brought into line with the formatter output used elsewhere, with no change in behaviour, so that reformatting runs stay clean and reviews show only real changes.

`BalloonAsistent` builds a modal `QDialog` named "Asistent" and applies a three-part style sheet for the dialog background and border, the labels, and the bold title label. It adds one `QPushButton` per choice, and each button's `clicked` signal calls `dialog.done(result)` through a lambda that captures the dialog by reference and the result by value. Nothing here is wrong functionally. The problem is layout. The new files around it follow a formatter style: constructor initialisers on their own lines, string literals aligned under the opening call, lambdas with a braced multi-line body. This file does not, so a formatter run would keep rewriting it.

I only reshape whitespace. The empty constructor body collapses to `{ }`. The `QStringLiteral` moves onto the line after `setStyleSheet(`, with its concatenated pieces aligned beneath it. The connect lambda body goes on its own line. The string contents, including every selector, colour and font size, stay byte-for-byte identical, and so do the lambda captures and the `done(result)` call. I will not touch anything else, such as the odd spelling of the class name, because renaming it would reach other files. No new test is needed. Existing tests that click the buttons and check the returned `MessageResult` should still pass unchanged, and a formatter check over the file should report no differences.